The embedded web view is slow to repaint while a page animates or scrolls. Each frame the engine draws has to travel to the display server and back before the view can show it, and every redraw is requested as a general "needs display." Page updates should reach the screen at up to the display's rate without that cost.

Today the engine's offscreen GTK window gets the default surface from GDK, which probably lives on the display server. So each engine draw and each read of it for the view's picture is probably a server round trip. I connect a "create-surface" handler on the GdkWindow that returns a plain ARGB32 image surface in process memory. I clamp width and height to at least 1, since a zero size could come through before layout. The handler only exists once the widget has a GdkWindow, so start() has to realize the widget before watchDrawing() and call show_all afterwards. If show_all ran first, the surface would already exist.

In the same area, engineDrew() and snapshotArrived() mark the whole of bounds() via setNeedsDisplayInRect instead of setNeedsDisplay. draw() samples the picture fast. A test should pin that a realized engine window draws into an image surface and that pictures still arrive after startup.